Controls are looked up by an object name built from their numeric id. Each class builds that name its own way: the wizard page, the quad-airplane dialog, the advanced menu dialog and the UART view each have their own helper. Tests in different places have to know which class's helper to call. I want one shared way to name a control and find it by id, so that tests and views all agree on the name.

Right now this test file finds the wizard's Cancel and Next buttons, and the Monitor page's aileron label, through CWizardPage::ControlName. Other tests do the same through CQuadAirplaneDialog::ControlName or CAdvanceMenuDialog::ControlName. The balloon-help test even writes out the "id%1" pattern by hand, and the UART view sets names with its own IdName. All of these probably produce the same string, but nothing forces them to stay the same. A test that builds the name the wrong way just gets a null from findChild.

I'm moving naming into one free ControlName, plus NameControl for setting the name, in widgets/ControlNaming. Every caller then uses that. I'm not keeping one class's static as the canonical one, because dialogs unrelated to the wizard would then depend on CWizardPage. This file only needs its calls switched to the free function. It may also need the header included, unless a shared test header already pulls it in, which I should check. The existing assertions stay the same. The button lookup with FindDirectChildrenOnly and the aileron-label wait should still pass, and that shows the names did not change.